When an "open" takes longer than the initial wait, every later command on that pending alias still blocks its caller for up to another wait before answering. The goal is for no command to keep its caller waiting on the file. Commands on a pending alias should answer immediately: run on the device if the open has finished, fail with the open's error if it failed, or fail with kMciNotReady while it is still running.

Today `execute` loops up to two times. If an entry's open is still running, it releases the lock, calls `waitFor(kOpenWait)` on the pending `OpenJob`, then retries. Only after that does it return kMciNotReady. So every status, play or seek on a slow-opening alias can stall its caller, and a client polling in a loop pays the wait on every call. `open` itself already bounds its wait, so this second wait duplicates it. I am removing the loop and the pending handle. Under the lock I find the entry. Close still moves it out and erases it. For anything else, I call `settleLocked`, run on `entry.device` if there is one, and otherwise return kMciNotReady while `entry.opening` is set, or `entry.failure` if it is not. Because the retry no longer exists, I am raising `kOpenWait` to 80 ms so that ordinary files are still answered with their real result at "open". The header comment needs to describe the new behaviour. Tests should pin down three things: a command on a still-pending alias returns kMciNotReady without blocking; after the open completes, the same command runs on the device or returns the open's error; and close still succeeds at once.